The site's three search forms (header, section page, result narrowing) repeat the same markup, but each needs different optional attributes: a class, a hidden label, a placeholder, "required". The HTML writer should simply leave out any attribute whose value is null, so one shared form can express all three.

Today every attribute pair handed to HtmlWriter is written out. The escaping test even feeds QString() as one of its texts and expects title="" for it. So a caller cannot say "no placeholder here" except by building a different attribute list. That is why the header form, sectionPage and writeNarrowingForm each spell out their own form and input. I want a null QString value to mean the attribute is absent. That lets a shared search-box helper pass box.placeholder, the hidden-label class, or the required flag straight through as QString() when they do not apply. I prefer this to branching in every caller. An empty but non-null value probably should keep being written, so the rule keys on isNull, not isEmpty.

This breaks the null entry in EscapesTextAndValuesAsThePlainRule, since it would no longer produce title="". I replace it with a single space, which still escapes to itself. A new check should pin the omission itself. An input with a null placeholder followed by name "q" must give exactly <input name="q">. That shows the null pair vanishes with no stray space and the remaining attribute keeps its place.